Times that come back from the booking service carry only a fixed offset such as "UTC+01:00". Today they are shown in that offset, so once the clocks change they are an hour off from the brand's local time. The date picker wheels have the same problem. Wall-clock times should be shown and read in the brand's named zone with its summer time. A real named zone such as "Europe/Helsinki" should still be honoured.

The header helpers fall back to the brand's zone (`ORVAppUtil::timeZoneForApp`) only when the given `QTimeZone` is invalid. An offset zone from a service answer is valid, so it is used as is. A time that was given as "UTC+02:00" in summer is then formatted at +02:00 even when it falls in winter. The picker view controller has its own copy of the same invalid-or-brand choice. The root issue is that an offset pins a single moment but says nothing about which wall clock to use. I would turn the private fallback into a public helper in the namespace. It keeps a zone only when it is valid and has transitions, and otherwise uses the brand's zone. The picker then calls this helper instead of keeping its own rule. Plain "UTC" has no transitions either, so it also maps to the brand's zone.

Working in a zone with daylight saving exposes the spring-forward gap. Building a `QDateTime` from a day and time that do not exist there gives an invalid result. The picker layout therefore needs to resolve those times with the offset from before the gap. Tests should check that "UTC+02:00", "UTC-05:30", "UTC", an empty zone and an unknown zone all format in the brand's time, and that "Europe/Helsinki" formats in its own time.